The smoke test exercises only the helper functions, such as vector-to-array conversion and freeing memory, and never touches the database entry points. A null database handle should give an empty but well-formed notebook info and a failed old-notes query, and this needs a test so it does not regress.

The test main today checks that VectorToArray with a null vector returns 0 and sets count to 0, and that FreeMem(0) is harmless. Nothing calls the database families, so the null-database paths of CSRBaseGetNotebookInfo and CSRBaseGetNotebookOldNotes are untested. My expectation is that with a null handle the info call still fills SR_NOTEBOOK_INFO with an allocated name and noteCount of 0, and returns false. The old-notes call should also return false, mark the SR_STATIC_ERROR_RECORD as failed, and leave the output vector null. These expectations probably need confirming against the implementations before I rely on them.

I want one representative function from each family rather than every function, which keeps the smoke test short. The info strings have to be released with SysFreeString, including publishingUri and description, which may be null. SysFreeString should probably accept null, and I should check that. I also check that the caller-supplied flag is never written on the null path.